Fork handlers that library code registers through JVelComAtFork on POSIX end up owned by libjvelcom, not by the module that asked for them. If that module is unloaded while libjvelcom stays loaded, a later fork() runs handlers whose code is gone and the process can crash. Handlers should belong to the caller and go away when it is unloaded. Windows should keep doing nothing.

Today JVelComAtFork is an exported entry point. On POSIX the portable layer in libjvelcom implements it, and platform/windows has a stub that returns S_OK. On POSIX the real pthread_atfork call therefore runs inside libjvelcom. The C library probably records handlers against the module that made the registration and drops them when that module is unloaded. So handlers from a library that calls us survive its unload, still pointing into it. I could have the caller pass a module handle to the exported function, but that asks every call site to know an internal detail. It is simpler to make JVelComAtFork an inline function in the header. The pthread_atfork call is then compiled into whichever module calls it, and ownership follows without any extra argument. On Windows the inline version just returns S_OK, so the exported stub in the Windows services file and its line about fork both go. The POSIX export in the portable layer also has to be removed, and that still needs a look. The header needs pthread.h outside Windows.

pthread_atfork returns an error number rather than setting errno, and its one documented failure is ENOMEM. So any nonzero result maps to E_OUTOFMEMORY, and the header comment should say that instead of "the failure". A test should load a module that registers handlers, unload it, then fork, and check that nothing crashes. It should also check that handlers from a module that stays loaded still run, in prepare, parent and child order.